Searching a `range` enum list by value or by index currently walks every item from the first one. The cost therefore grows with the size of the range. For the widest range, `range -2147483648,2147483647`, a single lookup takes seconds. Helpers that search a list inherit the same slowness. Range searches should answer at once for any range. They must keep exactly the results a walk gives today, including the iterator's state after a miss and where iteration continues after a hit. Large ranges are legitimate input and should not stall callers.

Today `findValue` and `findIndex` both call `first()` and step with `next()` until the current item's value or index matches. On a miss they stop with the iterator at the end. For a list of named items that is the only option. For a range it is pure waste, because the item at any position is determined by the bounds: its value is `start + position` and its index is the position. The widest range has 2^32 positions, so the walk is what makes these lookups slow.

I plan to branch on `isRange` at the top of both searches and jump to a computed position through one private helper, `goToRangePosition`. It takes an `int64_t` because `value - start` can exceed `int32` in either direction.

For `findIndex` the mapping is less obvious. Indexes wrap, so positions from 2^31 on carry negative indexes. Casting the index through `uint32_t` recovers the position. Index -1 is the end marker, so it has to map to "not found" directly.

The helper checks that the position is in `[0, last - start]`. It also rejects 2^32 - 1, because a walk can never reach that item: its wrapped index is -1. On a miss it must leave exactly the state the walk leaves: index -1, and a value equal to the larger of `start` and `last`. The larger one matters because a reversed range like `range 10,1` yields no positions at all and ends on `start`. On a hit it sets the index and value. It must also clear `itemHasText` so that `current().text` is rebuilt for the new item rather than kept from an earlier one.

I prefer this to a faster walk, such as skipping ahead inside `next()`. Positioning the iterator itself keeps the contract the header states: the iterator sits on the match, and `next()` goes on from there. Returning a bare answer would lose that. I will extend the header comment to say range searches take constant time.

The exactness of the walk's behaviour is what a test should pin down. I will keep a reference search that walks item by item and records found, index and value. Then I compare it against the computed search over many range texts and keys. The texts include well-formed ones, a reversed one, a single-value one, malformed ones like `range`, `range ` and `range1,10`, and ranges touching both `int32` limits. The keys include `MIN`, `MAX` and values just outside some of the ranges. On a hit, the test should also check that the text equals the decimal value and that `next()` yields value + 1.

A second test on the widest range can only run with the fast path. It should cover:
- value 0 landing on index `MIN`
- `MAX - 1` at index -2, with `MAX` not found and the iterator done
- `findIndex(MAX)` giving value -1
- `findIndex(-1)` failing

`enumListHasValue` and `enumListValidValue` probably go through these searches, so I will check them on the widest range too. I also want to confirm `itemCount()` there still reports `MAX`.